The dialog sources don't match the formatting the project expects. In the fonts dialog, the project includes aren't in alphabetical order: "widgets/alert.h" sits ahead of "dialogs/reference/help_topics.h". The helper lambda and its two calls are also wrapped with a narrower, argument-aligned style instead of the house layout, which breaks assignments before the equals sign and uses a wider line. A formatter check over these files would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly with no change in behaviour.

In Tfrm_Fonts::BuildControls, makeFontGroup is a lambda. It builds a QGroupBox with the given object name, caption and top offset, gives it DialogControlFont, and puts a "Change..." QPushButton inside it. It returns both as a std::pair, which the two structured bindings for GroupBox1/btn_Font1 and GroupBox2/btn_Font2 unpack. The code is fine. The problem is purely layout. The parameter list wraps under the opening bracket, the calls wrap their arguments instead of breaking before the "=", and the include block has alert.h out of alphabetical order. The other dialog sources I'm touching show the same patterns, so this is probably a formatter configuration that nobody has applied to them yet, not a one-off slip.

I will reformat to the configured style by hand, or better by running the formatter itself. I won't restructure anything, for example by turning the lambda into a free function or dropping the structured bindings. Any such refactor would mix a behaviour-affecting edit into what should be a whitespace-only change and make review harder. The include reorder is safe only if headers don't depend on each other's order. alert.h and help_topics.h look independent, but I should confirm the build still passes after the move. Every argument, geometry value, object name and tr() string must stay byte-identical: 8 and 104 for the tops, 281x89 for the frames, 168,35 and 89x27 for the buttons.

Other dialog files need the same pass, including the arrange-units, number-format and shared dialog-look sources, so the whole set is consistent. For verification, running the formatter in check mode over the files should report nothing. The build must still succeed. A diff ignoring whitespace should show only the include reordering. No behavioural test is needed, but existing dialog tests should still find btn_Font1 and btn_Font2 by object name.